In RegisterWholeDecoded, two lines run past the project's line-length limit: the drawing-application condition and the WriteImages return expression. Both should be rewrapped to fit the limit without changing behaviour, so the file stays consistent and reviewable with the rest of the codebase.

RegisterWholeDecoded reads the drawing data through a CListDrawingHost. If the read succeeds and CPhotoRenderer::ApplyDrawing fails, it returns -1. Otherwise it records the frame's width and height on the photo slot. It then returns the slot if renderer.WriteImages succeeds for the standard and thumbnail paths, and -1 if it does not. Two of these lines are too long: the `if` that combines data.Read with the negated ApplyDrawing call, and the WriteImages call with its five arguments. That is the whole issue. The logic is fine.

I will break the `if` after the `&&` and indent the continuation under the condition. I will wrap the WriteImages argument list so that `error` sits aligned with the opening parenthesis, and keep the existing `? slot : -1` layout. This is what a formatter such as clang-format with the project's column limit would likely produce, so I am not restructuring anything, for example by pulling the calls into locals. Evaluation order and short-circuiting stay exactly the same. No test is needed beyond confirming it still builds.